During a Rev B sensor firmware upgrade, a bus write or read that gives up because another request holds the module bus aborts the upgrade. Before the flash is erased that is fine. After the erase it can leave the module with erased flash. Once the erase has gone out, such transfers should be made again instead.

Today WriteFrame returns -1 as soon as the GiveUpWatch reports a give-up, with no retry. The reasoning is that the bus is held by another request and the module is not silent. ReadI2CBytes is a single ReadFrom with no retry at all. Bailing out early is right while the flash is still intact. After an erase frame, though, giving up throws away an upgrade the module can no longer fall back from. A give-up sent or took nothing, so repeating the transfer is harmless.

I'll keep an `eraseBegun` member on the programmer and set it in Transaction once a frame written without error is an erase. That means a kCommand frame whose command byte is the region erase or the erase-all. I key the behaviour to the erase rather than retrying every give-up, so the pre-erase abort stays as it is. WriteFrame then treats a give-up like any failed attempt, within kWriteAttempts. ReadI2CBytes retries only when the read failed, the erase has begun, and the watch gave up, up to kReadAttempts with a wait between attempts. Other failures still return at once.

The flag is never cleared, so I still need to check whether a programmer instance is ever reused across upgrades. I'm also moving kDefaultAddress into the class as a public constant. This is probably so that code outside this file can name the bootloader's fallback address, for example when taking an operation turn on both addresses.

Tests should pin down three cases: a give-up before any erase makes exactly one attempt, a give-up after an erase retries up to the bound, and an ordinary read failure after the erase is not retried.